Checking whether anything is left on a layer after painting or erasing is slow when the layer's base is a turned photo. That base is drawn only where it is read, so the current quick check, which scans rows from the top, ends up drawing a whole row of mostly empty corner tiles one by one before it reaches any picture. A commit should learn that something is left from the cheapest place: what was painted, or the middle of the picture. It should draw only a few base tiles, and it must still give the right answer when the only pixel sits in a far corner.

Today, when `LayerBounds` is called with `anyOnly`, it walks rows from y = 0 downward and asks `firstIn` for the first pixel with alpha in each row. For every row it charges the columns that may hold a pixel times the tile size against a budget of 1 << 16 pixels. If nothing turns up within that budget it hands the search to `ParallelReduce`. For an ordinary bitmap that is cheap. For a turned photo, though, the base is a draw callback that renders each tile on demand, and the top rows of a rotated picture lie almost entirely in empty corners. So a single row costs a bicubic draw of every tile along it, and the budget allows several such rows before the first real pixel appears.

What I want instead is to look where the answer is cheapest and most likely. The first place is the written tiles. They are already in memory, cost no drawing, and hold whatever paint is left, so if any of them has a pixel with nonzero alpha I stop there. Only after that do I go to the base, ordering its tiles by their squared distance from the middle of the base area and reading each tile whole with one `ReadRect`. A photo's pixels fill its middle, so in the common case one tile is enough. I skip base tiles that have a written tile, because their pixels were just checked and they override the base there. That also covers the case where the middle was erased: the cleared tile is passed over and the next nearest tile answers.

I keep this search separate from the row machinery (`may`, `firstIn`) rather than reordering rows, because the point is to visit whole tiles in an order chosen by distance, not rows. The result has three states. It is found, with a coordinate. It is none, when there is no base, the base area clipped to W and H is empty, or every base tile was read within the budget without finding one. Or it is unknown, once the pixels read pass a budget of four tiles' worth. In the unknown case I fall through to the existing full parallel reduction, so a lone dot in a corner is still found, just by the slower path. A `bad_alloc` from sizing the read buffer also falls through to that path instead of failing.

There are some edge cases to get right. Written tiles whose index lies outside the cols × rows grid are ignored, and each tile's extent is clipped to W and H. Base tiles are clipped to the base rectangle, so the partial tiles at its edges are read at their true size. When the result is none, I return with the initial empty box (right = -1), which callers already read as "nothing left". I also need to update the comment on `LayerBounds` that describes the old top-down row scan.

The budget check happens before each tile is read, so at most about four tiles are drawn before the fallback. Beyond that, the count depends on how many tiles the full reduction touches. That is acceptable for the rare corner case.

A test should build a 2048-square layer whose base draw counts its calls, and then check several cases. A diamond base with fresh paint at the middle should draw no base tiles. The same diamond with nothing painted should draw one tile. With the middle erased it should draw a handful. A base holding one dot near a corner must still report exactly that dot. And a base with nothing on it, whose middle was cleared, must report nothing left. Each case should also check that the returned pixel really has alpha, and should put an upper bound on the number of tiles drawn.